Failure messages in the key-generation, signing and PKCS#12 code are each printed to standard error by their own small local helper, or by inline `std::cerr` lines. The GOST key module has its own `Report`, the RSA module has another, and the PKCS#12 builder has `Fail`. These copies do the same job, drift apart in signature (some take `const char*`, some cannot take a built-up string), and leave no single place to change how failures are reported. Every module should report failures through one shared routine, with the message text unchanged.

In the GOST key module, an anonymous-namespace `Report(const char*)` writes the message and `std::endl` to `std::cerr`. `SavePem` and `GenerateAndSaveGostKeys` call it once per failure step, and every call except the write failure in `SavePem` is followed by `return false` on the next line. The failure steps include creating the library context, setting the provider search path, loading the provider, creating the `gost2012_256` context, keygen init and key generation. The RSA module defines an identical `Report`. The PKCS#12 builder has `Fail`, which also returns false. The signing engine writes to `std::cerr` inline. The cause is plain duplication: each file grew its own helper.

I'm moving this into one header, `common/report.h`, with a single `ReportFailure`. I'm making it return `false` rather than `void`. That lets the PKCS#12 code keep its `return ReportFailure(...)` shape, and lets the RSA `SavePem` become a single `||` expression. It has to accept a `std::string` as well as a literal, because the signing engine appends the digest name and the RSA and PKCS#12 code build messages by concatenation. An alternative would be one shared `Report` plus leaving `Fail` in place. That would still leave two spellings of the same act, so I'm replacing all of them.

In this file the change is mechanical. I drop the local `Report`, include the new header, and rename each call. The existing `return false` lines stay, because the calls here are statements, not returned values. Every message string keeps its exact text. One line in `SavePem`, "Error opening file for writing: ", goes to `std::cout`, not `std::cerr`. I'm leaving it untouched in this pass, so it stays on standard output. Because of that, `<iostream>` probably still has to stay included in this file, unlike the RSA and signing files, where it can go.

The other files need to change alongside this one. The RSA module loses its `Report` and its `<iostream>` include, and its `SavePem` takes `const std::string&` for the failure prefix. The signing engine's inline `std::cerr` lines become calls to the shared routine. The PKCS#12 builder loses `Fail`, and the three repeated BIO-then-read blocks for the key, the certificate and the CA certificate fold into one `ReadPem` helper. That helper reports "Error creating BIO for " plus the object name, so those three messages must come out exactly as before. There may be other callers of a similar pattern elsewhere, and that still needs a look.

A test should pin down three things about `ReportFailure`. It writes exactly the given text followed by a newline to standard error, and nothing to standard output. It returns `false` for both literal and `std::string` arguments. At call sites, a forced failure should still produce the same message text as before, for example a bad provider search path giving "Failed to set OpenSSL provider search path.". The function's return value should still be false.